Decoding a compressed bitmap for the preview and the dump holds two full copies of the pixels at once: the inflated byte buffer and the finished image. For big but valid bitmaps this doubles peak memory and can make a decode fail that should succeed. Decoding should need little more than the image itself. The results must stay the same: short data leaves the rest transparent black, colour bytes above alpha are clamped, extra data is ignored, and corrupt, truncated or empty input still gives a null image. imageFromARGB must behave as it does now.

Right now `decode` checks `pixelBytes`, then calls `inflateBounded` to inflate the zlib stream into a `QByteArray`. That array starts at a guessed capacity and doubles up to the pixel byte count. Then `imageFromARGB` allocates a `QImage` and converts row by row from the array. Until `decode` returns, both buffers exist at full size, and while the array grows, `resize` can briefly hold old and new storage together. So the peak is well above one image, and the `std::bad_alloc` catch in `decode` is there because of that growth.

The exact output size is known before inflating, since it is the image's own byte count. So I can create the `QImage` first and have zlib write straight into `image.bits()`. After that I convert the A, R, G, B bytes to `QRgb` in place. For a 32-bit `QImage` the rows lie back to back, so `sizeInBytes()` is width times height times four, and the whole image is one flat run of pixels. The per-row loop in `imageFromARGB` becomes a flat loop. The in-place conversion is sound because pixel i is read from bytes i*4 to i*4+3 and written as a `QRgb` to that same spot, and all four bytes are read before the write.

One option is to keep `inflateBounded` and just pass it the image memory. But it owns its growing buffer and its doubling logic. I'd rather move the zlib state and the input feeding into a small `Inflater` class. Its `fill` takes a caller-owned buffer and its room, and returns Room, End or Failed. Then `inflateBounded` keeps its doubling and uses `fill` in a loop: resize, fill the new tail, stop on End or when capacity reaches `maxBytes`. `decode` calls `fill` once with the whole image. It keeps the existing failure rules: a stream that runs out of input without Z_STREAM_END is Failed, and so is any status other than Z_OK or Z_BUF_ERROR. Init failure is handled inside the class, and `inflateEnd` runs only if init worked.

Edge cases come next. If the stream is longer than the image, `fill` returns Room once the buffer is full, and the rest is ignored, as it is with the bounded version today. If the stream ends early, `produced` is smaller than the image, so the conversion stops at `produced / 4` whole pixels and fills the rest with zero. A trailing partial pixel gets zeroed, which matches the current whole-pixel rule. If nothing is produced, or the input is empty, the result is a null image. `QImage` signals allocation failure by being null, so `decode` no longer needs the try/catch. `inflateBounded` can still throw, and `inflateBitmapData` probably still needs its own handling; I should check that.

`imageFromARGB` should share this path. It creates the image through the same helper that checks `pixelBytes`, copies `min(pixels.size(), sizeInBytes())` bytes in, and calls the same conversion. That removes the duplicated clamping logic. The copy costs one pass, but nothing more is held in memory than before.

Tests should cover these cases. An exact-size stream must decode pixel for pixel the same as before. A short stream must leave the tail transparent black, with a partial last pixel dropped. A longer stream must decode cleanly. Corrupt, truncated, bad-checksum and empty inputs must give null. Colour bytes above alpha must be clamped. Sizes that `pixelBytes` rejects must give null. `imageFromARGB` should be tested with short and oversized byte arrays, and with widths such as 1 and odd sizes, so that the flat layout assumption is exercised.